When the user has no home folder (HOME empty or unset, and no XDG_CACHE_HOME), the Startkit gives up. It fails with "no home folder for the Startkit's files", so it cannot run at all in service accounts, containers or minimal environments. In those cases it should still get a work directory, and that directory must belong to the user alone. If the chosen location has already been taken by someone else, as a link or as a folder other users can write to, the Startkit should refuse it and say why.

Today startkit_work_dir() resolves user_cache_dir(), which needs a home, and builds <cache_dir>/korvane-startkit. The comment says it creates nothing. Without a home there is no cache folder, so an error comes back. The persistent cache is still preferred. When there is no home, I fall back in order. First comes "korvane-startkit" in the runtime folder: XDG_RUNTIME_DIR if it is the user's, else /run/user/<uid>. It is emptied at logout but private. Last comes /tmp/korvane-startkit-<uid>, exposed through a new startkit_fallback_work_dir(). I keep the uid in the name so that runs by different users do not aim at the same path.

The /tmp fallback is the tricky edge. In the normal layout, ensure_private_dir trusts the cache folder as the base and checks it as well as the levels below it. Here the base has to be the shared /tmp, which is not checked. The work directory itself must then be checked like the lower levels. It is never followed through a symbolic link, and it is refused if another user owns it or if group or others can write to it. The ensure_private_dir comment needs to say this. ensure_private_dir and check_private_dir probably also need code changes to treat /tmp as the base for this path, and that still needs a look.

Tests, run in a private /tmp, should pin down each of these outcomes:
- the chosen runtime folder when XDG_RUNTIME_DIR is the user's;
- /run/user/<uid>, which needs root;
- the /tmp name when there is no runtime folder;
- the /tmp name when XDG_RUNTIME_DIR can be written by others;
- reuse of the user's own earlier /tmp folder;
- refusal of a /tmp folder owned by another user, or a link, with the message "startkit directory "…" is not safe to use: …".

The old "no home at all" error case goes away.